Saving changes from several record sets is not atomic today. Each apply commits on its own, so if a later one fails, the earlier ones are already stored and the database ends up half-updated. We want a group of applies to succeed or fail together as one unit, so that a failure leaves the database and the in-memory state consistent.

Today every Transaction on a connection starts its own engine transaction. RecordSet::applyUpdates builds one, writes its rows and commits, and nothing ties it to other applies. To group work, the connection has to know that an operation is open and hold the transaction everything joins. So I'm giving the header an OperationState behind a unique_ptr, plus inOperation, operationTransaction, failOperation and onRollback. The state's details stay in a separate header so this one only forward-declares it, and Operation becomes a friend. I could have passed a shared transaction explicitly through every caller instead. But a default Transaction constructor that silently joins keeps existing call sites unchanged, and rollback on a joined transaction just dooms the operation.

Rolling back the database is not enough, because record sets also change memory (clearLog, numbering). So onRollback takes a key and a factory. The factory runs only the first time a key appears in an operation, so each record set snapshots itself once. The actions run in reverse order after the rollback. Outside an operation the call does nothing. Tests should pin down four things:
- two applies that share one commit
- a failure rolling back both, with the actions restoring state in reverse order
- a repeated key calling make only once
- onRollback and failOperation being harmless with no operation open